The session benchmark always runs every session in its list, each one repeated as many times as asked. That makes it slow when I only want to look at one or two sessions, for example while tuning a single flow. I want to be able to name part of a session's name on the command line after the repetition count, and have only the matching sessions run and be reported.

Today main takes an optional --gaps, then an optional repetition count from argv[argument] (3 by default, rejected outside 1..100), and then loops over Sessions() with no way to narrow the set. I'll take one more optional positional argument after the repetitions and keep it as a std::string. Any session whose name does not contain it as a substring gets skipped with an early continue. The filter defaults to an empty string, and find of an empty string returns 0 on any name, so leaving it out runs everything exactly as before and needs no separate branch. I prefer a substring match over an exact name or an index: it is easy to type and can pick out a family of related sessions. One limit is that the filter can only follow an explicit repetition count, since that position is read with atoi. That fits the usual positional pattern.

The header comment and the usage message both need to mention the new argument. If nothing matches, only the headers print and allOk stays true. That is acceptable, though it may be worth a look. A check should confirm that an empty filter still runs every session, and that a partial name runs only the sessions that contain it.